Reading photo metadata from several threads at once is unreliable, because exiv2's XMP support is not set up for concurrent use before the first file is opened. Metadata reads should work correctly when files are processed in parallel, and exiv2 should still be kept from printing its warnings.

Today readPhotoMetadata calls silenceExiv2 first. That function uses a static std::once_flag with std::call_once to mute Exiv2::LogMsg exactly once. Nothing initializes the XMP toolkit, so exiv2 probably sets it up lazily the first time it parses XMP. If several threads open images through Exiv2::ImageFactory::open at the same moment, that lazy setup can race. exiv2's guidance is to call Exiv2::XmpParser::initialize once before going multi-threaded.

The once_flag already gives me a thread-safe one-shot hook on the path every read takes. So I add the initialize call inside the same lambda rather than build a second guard or ask callers to set up exiv2 at startup. The function now does more than mute logging, so I rename it to prepareExiv2 and add a comment saying why. Because it sits in the anonymous namespace, the readPhotoMetadata call site is probably the only one, but that still needs a look. Whether a matching XmpParser::terminate is needed at shutdown is also worth checking. A test should read metadata from many files, or the same file, on several threads at once and check that every result matches a single-threaded read.